There is no cheap way to find where an object sits in a long list. A caller holding a child object id who wants its visible index has to read the whole list and scan it. We want a lookup that returns the visible position of the element holding a given object in a list. It should return nothing when that element was deleted or overwritten, and it should run in logarithmic time so it stays fast on lists of hundreds of elements or more.

ListSeq already keeps elements in chunks, ordered by order_, with a Fenwick tree fen_ over each chunk's visible count. It has locate(id), which finds the chunk and offset of an element. fen_find walks down the tree from a position to a chunk, but nothing walks the other way, from a chunk to its starting visible position. So I add fen_prefix(i), which sums fen_ over the standard lowbit descent to get the visible elements in the chunks before order_[i]. Then position_of(id) can locate the element and return nothing if it is unknown or deleted. Otherwise it adds fen_prefix(c.pos) to the count of non-deleted elements before it inside its own chunk. That costs a logarithmic prefix plus a scan bounded by chunk size, and it avoids maintaining a per-element position index that every insert would have to update.

While here I also drop total_: it is incremented in integrate and append, and nothing in these lines reads it. Document::index_of can build on position_of, though how it treats overwritten elements there still needs a look. A test should put several hundred objects into a list and delete every third element. It should overwrite one element with a scalar, then check that each surviving object's index matches a running count, while deleted and overwritten ones give none. It should also check that a non-child such as the root gives none, and that passing a map as the list gives wrong_kind.